The neighbour-filter benchmarks repeat the same timing loop twice. BM_NeighbourFilter builds its cloud with MakeGroup, and BM_NeighbourOrder builds it from sorted or shuffled points. Each copy pauses timing, loads the store, resets the peak-memory counter, runs the outlier or radius filter and records the points kept. The two copies have already drifted apart: only the ordering benchmark reports extra bytes per point, so the basic outlier and radius benchmarks cannot be compared with it on that counter. I want one measuring loop that both share, so the counters and timing rules are the same everywhere.

Right now BM_NeighbourFilter<Outlier> and BM_NeighbourOrder hold almost the same loop body. Each one pauses timing and builds a fresh CModelDataMng with one group. It calls ResetPeak, resumes timing and runs either FilterPointOutlierRemoval or FilterPointRadius. Then it pauses again, works out peak memory over kCloudBytesPerPoint times n, reads the kept count from group 0, clears the groups and resumes. The differences are small. The parameters differ: 50, 2.0f and 5 are hard-coded in one, while the other uses kOutlierK, kRadius and kRadiusMinPoints. The group is built differently. And extra_bytes_per_point is set only in the ordering benchmark. That missing counter is the sort of drift that copy-paste invites.

I'll pull the loop into one function template, TimeNeighbourFilter<Outlier>. It takes the state, n, k, radius and minPoints, plus a callable that returns the group. Passing the builder as a callable matters. The group has to be rebuilt on every iteration while timing is paused, because the filter changes the store and ClearGroups wipes it. So I can't build the group once and pass it in. A lambda keeps the build inside the paused section, the same as today. I pick a template parameter for the callable rather than std::function. It costs nothing, and its type is only ever a lambda in this file.

I keep Outlier as a template parameter, not a runtime bool. Both callers are already templates on Outlier and pass it straight through. Branching on it in the loop body costs nothing measurable either way. Keeping it a template just leaves the current shape of the callers alone.

BM_NeighbourFilter then reduces to reading n and calling the helper with 50, 2.0f, 5 and a lambda returning MakeGroup(n). That keeps today's parameters. BM_NeighbourOrder passes its named constants and a lambda that captures pts by reference. The lambda reserves n points, adds each one with the same z/0/0.5 arguments, sets m_nDataFlag to 1 and returns the unique_ptr. pts is a reference to OrderPoints' result and outlives the call, so capturing by reference is fine. The return type must match what AddGroup takes. MakeGroup and the hand-built lambda probably both give std::unique_ptr<CPCloudMng>, but I should confirm MakeGroup's return type.

One edge case is the divide by n in peakOverCloud. Every registered argument is at least 1000000, so it doesn't come up. Both benchmarks now gain extra_bytes_per_point. For the ordering benchmark that is no change. For BM_OutlierFilter and BM_RadiusFilter it is a new counter, and any script that reads the benchmark output can simply ignore it or start using it. Timing behaviour stays the same, since the pause and resume points match the old loops exactly.

To check it, I'll run the benchmarks before and after. The kept counts should be unchanged for BM_OutlierFilter, BM_RadiusFilter and the shuffled and sorted ordering variants. peak_over_cloud should land in the same range, and extra_bytes_per_point should equal peak_over_cloud times kCloudBytesPerPoint in every benchmark. Nothing outside this file should need to change.